Splitting some Word files into parts still fails the page-by-page check, or skips pages it should compare. A table with a caption above it on every page loses the caption text. A file-name field in the body differs between source and part, because each part shows its own name. Pages the layout inserts so that a section opens on a right or left page count as unreadable. Content controls read empty. Inline and floating drawings look alike. Objects anchored in hidden header variants break indexing. All of these should compare correctly, so real splits can be verified.

In `textBetween`, when a cut begins or ends inside a table and we are not between cuts, the body range is taken from the table's anchor: its end for the start side, its start for the end side. That anchor sits in the table's first cell, where a cursor over the body cannot go. So the text right before the table, which is often its caption, drops out of the page text. `besideTable` already finds the paragraph next to the table for the between-cuts case. I will use it in both cases and fall back to the anchor only when it returns nothing and we are not between cuts. If either side still comes back empty, the existing "two tables meet" exception is left to handle it.

`appendElement` does not know about content-control portions. Their text is lost, so a page with a checkbox or dropdown reads differently from what it shows. For a portion of type "ContentControl" I will read the control's anchor string, pass it through `asShown` like other text, and continue. If the control or its anchor is missing, it falls through to the old handling.

Fields whose value belongs to the file or to the moment are a separate problem. Page numbers are already masked, but a file-name field shows each part its own name, and a saved date can hold month names. I will gather, once in `indexObjects`, the presentations of every field that `isVariableField` accepts and that contain something other than digits, spaces and punctuation. I keep them in `ownFieldTexts` on `WordPageModelData` and replace each one in the page body with "#". Digit-only values are left aside, as the comparison already deals with those. The list is sorted longest first so a long name is replaced whole before a shorter text that lies inside it. One risk is that a short field text also appears as ordinary prose. I accept that, because the same replacement happens on both sides.

Page lookup fails when `jumpToPage` cannot reach a page the layout inserted blank so that a section starts on the right side. Instead of always failing, I will set ok for a page strictly between 1 and the last body page when the text between the end of the previous page and the start of the next is empty after `comparable`. Both ends must be in body text, otherwise the answer stays false.

Two smaller fixes go into objects. `shownObject` will add "(行内)" for drawings anchored as a character. A round trip can turn inline into floating and let floating objects cover each other, and that should show up as a difference. In `indexObjects`, an object whose anchor has no text, or no anchor at all, comes from a header or footer variant kept from a .docx that no page shows. It gets page 0 like other furniture, instead of dereferencing null.

The data struct needs the new `QStringList` member and its include, and the source needs `XTextFieldsSupplier`. Tests should pin a docx with a captioned table on every page and a docx with a file-name field in the body. Both should split and compare successfully. The test's normalisation must mask text between FNAME and ENDFN, as it already does for page numbers.